The keyboard picture in the main window can only be used with the mouse. Its key buttons, G-keys and Fn cannot be reached or walked with the keyboard. There is no visible sign of which key has the focus. Screen readers get nothing useful about a key: not its name, not what it is assigned to, not whether it has an assignment, and not whether its key dialog is open. Enter on a focused key does nothing. Keyboard and screen-reader users need to be able to move around the picture, hear each key described, and open a key just as a click does.

Right now KeyboardPicture holds the picture's buttons in keys_, gKeys_ and fn_. It visits them with ForEach and enables or disables them through EnableKeys, and that is all the keyboard side it has. SetSelectedLook and RestoreLook only swap images. RefreshMarks and RefreshGKeyMarks get a profile and a bank but do not keep them, so nothing can later say what a key is assigned to. The dialog's KeyFilter throws away every Enter and Escape inside the window, so Enter cannot reach a focused key even when one has the focus.

I want the picture to act as a single composite control. It should have one tab stop, namely the key that last held the focus, so Tab does not crawl through about a hundred buttons. Inside the picture the arrows, Home and End walk the keys, and Space and Enter click. The header therefore gets EnableKeyboardUse, which takes the frame colour. It also gets AddToWalk, so the Flip switches can join the walk; the dialog already owns those as CPngButtons. FirstWalkControl gives the starting key, the Escape key at the top left, and IsWalkButton lets KeyFilter let Enter through for these buttons only. I use a window subclass through WalkSubclass and OnWalkKey, not a change to CPngButton, because the walk order depends on where the keys sit on the picture and only KeyboardPicture knows that. For accessibility, NameOf gives "A", "G3" or "Fn", and AssignmentOf reads from the working data. That needs profile_ and bank_ recorded by both refresh calls, and selected_ recorded by the look calls, which also fire AccessibleStateChanged.

The focus frame itself goes into CPngButton, shown only when the UI state is not hiding focus. Wine keeps no focus-cue state of its own, so I track keyboardInUse_ myself. A key of the walk, or Tab into the picture, sets it, and a mouse press clears it, so clicking a key does not leave a frame behind. The dialog's MSG_PREPARE handler builds the key dialog hidden, which steals focus, so it has to restore the active window and the focus afterwards.

Tests should pin down a few things: one tab stop that stays on the last focused key, Home and End going to the ends, and Enter on a key opening its dialog while Enter elsewhere is still swallowed. They should also check the names, the description after the profile changes, checked following marks and selected following SetSelectedLook and RestoreLook, and that no frame appears after a mouse click.